The settings rules (how a key is read, written or added, and how a section is erased, down to the exact bytes) only work on a file on disk. The site codes are a settings-style text that must not lie on disk in plain form, so they cannot be edited today. I want the same rules to apply to a text held in memory, giving byte for byte what the file would hold. I also need to know whether a section exists, to add an empty one, and to tell whether a text still looks like a settings file, so that a damaged, cut or wrongly deciphered text is noticed before it is used.

Today the rules live inside `TProfileFile`. `WriteString` reads the bytes with `ReadForWriting` and works out one of three cases inline. If the section is missing, it appends a new section. If the key exists, it replaces that key's line. Otherwise it adds a key after the section's last line that is not blank. Each case that changes the bytes ends by handing `SaveBytes` a list of `string_view` pieces. `EraseSection` does the same in one pass over `FindSection`, collecting the kept ranges. Nothing can be computed without a file at the end of it.

Writing a second copy of those branches for an in-memory text would let the two drift apart, and the whole point is that they match byte for byte. So I want the rules as plain transformations. `WrittenBytes` and `ErasedBytes` take the bytes and return the new bytes, or nothing when there is nothing to change. A `FindValue` sits beside them for reading. The file runs them and then saves. The text just replaces its own string. Returning an owned string rather than a piece list costs one copy for the file, but the text needs owned bytes anyway, and one shape for both callers keeps things simple.

The file's side effects must stay exactly as they are. `WrittenBytes` returns nothing only when the existing key already holds the written value. In that case the file still checks `ReplacementRefusal` and throws, as it does now, because the system opens the file for writing all the same. The comment moves with the check. `EraseSection` used `kept.empty()` to mean "no such section". With one growing string, an explicit flag says that more clearly. The new-section branch still adds a line break only when the bytes are non-empty, are not just the UTF-8 BOM, and do not already end in CR or LF.

The new in-memory class is `TProfileText`, declared next to `TProfileFile`. `ReadString`, `WriteString`, `WriteInteger` and `EraseSection` are thin calls onto the shared helpers. `HasSection` is `FindSection(...).has_value()`, so it matches names the way the file does. `AddSection` does nothing when the section exists. Otherwise it appends the header, using the same break logic and the text's own line break from `LineBreakOf`.

`WellFormed` is the new rule that needs care. It rejects:
- any byte below 0x20 other than tab, CR and LF;
- 0x7F;
- a text whose last byte is not a line break, since the writer ends every line and a missing break means a cut text;
- any line that `Parse` classifies as `LineKind::Other`, unless its trimmed text starts with ';' or '#' (a remark written by hand).

Bytes of 0x80 and above pass, because Windows-1252 letters are legitimate. I take `trimmed.front()` on Other lines, which assumes `Parse` never classifies an empty or whitespace-only line as Other. That needs checking against `Parse` before I rely on it. The empty text is well formed, since the byte scan finds nothing and there is no last byte to check.

Tests should run the existing `kWriteCases` table through the text as well, treating a missing file as the empty text, and compare hex dumps. That pins the "as the file would be" promise for every write and erase case. A separate test should check that reading matches the file's case-insensitive, quote-stripping behaviour, that `AddSection` leaves an existing section untouched and creates "[name]\r\n" in an empty text, and that `HasSection` sees the result. Finally, a table for `WellFormed` should cover CRLF and LF texts, a Windows-1252 letter, hand-written remarks, a text cut mid-line, a bare stray line, and an embedded NUL, DEL and ESC.